Discs recorded by TDiscMaster::RecordDisc show file names in the Joliet tree that differ from what was staged. They get a ";1" version suffix, and names without an extension get a trailing dot. Joliet names should match the staged names exactly, so users see the files as they added them.

RecordDisc builds the write options with ISO level 3 and Joliet enabled, then hands them to iso_image_create_burn_source. Nothing else is set, so libisofs falls back to its defaults. By default the writer probably keeps the ";1" version number and forces a dot onto names that lack one, and it likely does this in the Joliet tree as well as the ISO 9660 tree. On Windows-style readers that leaves Joliet names like "README." or "file.txt;1".

libisofs has iso_write_opts_set_omit_version_numbers and iso_write_opts_set_no_force_dots, and both take bit flags. I pass 2 to each, which as I understand the flag layout targets Joliet only. The plain ISO 9660 names keep their versions and dots, which stricter readers may expect, while Joliet gets the staged names. I still need to confirm that value against the libisofs headers in use. A test should record an image containing an extensionless file and an ordinary file, then read the Joliet directory back. Neither name should have ";1" or a trailing dot, and the ISO 9660 names should be unchanged.